Photos copied from old media often have file names that are not valid UTF-8, for example Latin-1 names like "bär" written as a single 0xE4 byte. Nothing checks today that such a photo, picked through the album dialog's file browser, reaches the album under exactly the bytes of its real name. If the name is re-encoded or normalised anywhere along the way, the album points at a file that does not exist, or at a different one. I want a dialog-level check that clicking "add photos", choosing such a file and pressing OK adds that exact path, with no error messages.

The album dialog already has tests for files fed to it directly. Those include a file the album refuses, which makes it answer false, leaves the object count unchanged and shows message 103. What is missing is the user's real path. That path runs from the add-photos button (CAlbumDlg::kAddPhotosId) into CBrowseFileDlg, through a click on a list item and OK, and back into the album. The browser's own tests now cover Latin-1 and UTF-8 twins being handed back byte for byte. The album tests cover such names surviving a reload. But nobody checks the join between the browser and the album dialog, and that join is exactly where a path could get converted.

I build the scenario with real files. An album with one photo becomes m_main.m_album. A TempFolder holds "b\xE4r.bmp", written by CPictureInfo::CreateFilled and WriteBmpFile. I point SetLastPictureFolder at the folder so the browser opens there. I reset that setting to an empty CString at the end so later tests are not affected.

The awkward part is that the button opens a modal browser. ClickAt on the button does not return until the browser closes. So before clicking I schedule a QTimer callback that polls CWnd::GetActiveWindow for a CBrowseFileDlg. It reschedules itself every 20 ms for up to 100 rounds, then asserts. The std::function has to live outside the Run lambda because it re-arms itself after the lambda's frame could be gone.

Once the browser is found, AdvanceTimersForTesting(500) lets the listing settle. I take the list (control 6004) and insist on exactly one item. If there is more or less, I record the failure and end the browser with IDCANCEL rather than leave a modal dialog waiting forever. I click the centre of item 0's LVIR_BOUNDS rectangle, then OK. OK not hiding the browser is another way to hang, so I check IsWindowVisible. If the browser is still up I cancel it, and I record whether the choice went through. Clicking rather than calling the browser's methods matters, because the item click is what fills the chosen name.

After Run, the test asserts four things: chosen is true, the album holds two objects, the tail object's GetFilePath equals the Latin-1 path byte for byte, and m_app.MessageIds() is empty, so no refusal or error dialog fired. This needs the includes for BrowseFileDlg, ListCtrl, TimerTesting, TempFolder and UiTestSupport. The same pass adds the companion tests elsewhere for browser byte fidelity, reload of non-UTF-8 entries, and file names that differ only in case.